The member-verification benchmark has grown into one long function. Setup, the four timed roads (plug-in, bare POST, worker thread alone, CRM client), a hand-written four-case switch that rotates their order, and the report rows all sit together. This makes it hard to read and awkward to extend, and adding a road means rewriting every case of the rotation by hand. I want the same measurements and the same report rows with the same thresholds, produced by code that is split into readable pieces. A fifth road should be easy to add, and the rotation should stay fair.

Right now memberVerification does everything inline. It declares four Samples (plugin, bare, worker, clientCall) and builds a CrmWorker with its own QEventLoop wired to QThread::finished. It defines four lambdas and then loops over calls with a switch on i % 4 that lists each of the four rotations by hand. Every 50th round it clears the simulator's requests, and it clears them once more at the end. After that it writes five report rows. The logic is correct, but the rotation is tied to exactly four roads, and the timing of the worker alone is mixed in with its checks.

The root of the clumsiness is that three separate concerns share one scope. I'll pull each one out. The worker-alone exchange becomes a small class that owns the CrmWorker and the event loop. It makes the finished→quit connection in its constructor, and its exchange(body) method sets the request for "pmb001", starts the worker, runs the loop, waits on the thread, and returns the elapsed wall time in milliseconds. It also exposes the worker read-only, so the lambda can still check succeeded(), reply() and error(). The rotation becomes a helper that takes the round count, the simulator and a list of std::function<void()>. On round i it runs roads[(i + j) % size] for j from 0 upward. For four roads this produces exactly the old rotations: on round 1 it starts at floor, then worker, client, plugin. It keeps the clear every 50th round and the final clear. Using std::function means adding <functional>.

I thought about keeping the switch and only moving the report rows out. But the modulo form is the part that makes a new road cheap, and it is also the place where a hand-written case could silently drop or repeat a road. The samples go into one struct, so the row-writing function takes a single argument instead of four.

The report function has to reproduce the rows exactly. First the median row, with the "≤ 1.5×" criterion met when med <= 1.5 * floorMed. Then the above-floor row, met when med - floorMed < 3.0. Then the two "(info)" where-the-time-goes rows, first the client and then the worker. Then the p95 row. A small local lambda can format the two info rows, since they differ only in their label and their samples. The label texts must stay the same, because anything that compares reports probably matches on them.

There are a few small points. I'm dropping the precomputed QString body and decoding `sent` inside the worker lambda. That adds a per-call conversion, but it is built as the argument before exchange starts its timer, so it falls outside the timed span and the worker figure stays comparable. Renaming bodyObject to body is safe once the old QString body is gone. The WorkerAlone object has to live as long as the lambdas that capture it by reference. It does, because it is declared in the same scope before the loop runs.

To verify, a run should produce the same row count and labels, and it should record `calls` samples in each of the four Samples. Rotation order can be pinned by checking that over four rounds each road appears once in every position. The wrong-count checks should stay silent as before. Other benchmarks are getting the same kind of split, so this one should match their style.